The C++ sources, both the headers and the tests, have drifted from a consistent format. Some one-line bodies run too long, access specifiers sit flush with the class, and short switch cases are written on one line. I want the whole tree brought into line with the project's formatter style so that diffs stay clean and reviewers stop arguing about layout.

The terminal test header is a good example of the drift. TerminalScreen::row sits as one long inline line, and the public and private labels in TmuxTerminal start at column zero. Other files show the same pattern. Long poke16 and put_text calls run past the width limit, and so do one-line while loops and one-line function bodies like TerminalScreen::contains. Switch cases put the statement and break on one line. The formatter wants these lines wrapped, wants access specifiers indented by two spaces inside classes, and wants each case body on its own lines. The mechanical fix is to run the formatter over every file rather than hand-edit, so the result matches what CI or an editor will produce next time.

The changes are whitespace only, apart from one reordered include. Apart from one reordered include, behaviour stays the same. In the input test, unistd.h moves after gtest, so I should confirm that the include order still compiles. The formatter also splits the "\x03" "b" literal. Adjacent literals still concatenate, so the bytes are unchanged. It also mangles the sigaction brace-init a little, but the code still compiles. The existing tests should pass unchanged, and that is the only check needed.